Starting the server forks the whole launcher and then reports back over pipes: start failures go through a start pipe, and the server's process group goes to the guard by a write on its lifeline that can itself fail. The server should start without a full copy of the launcher. Failures and the group id should reach the launcher and guard directly.

Today start_server forks. The child between fork and execve calls setpgid when own_group is set, writes its pid to the guard's lifeline descriptor, and on any failure writes a StartFailure record to a close-on-exec start pipe. If the guard write fails, that becomes a start failure of its own. I want the child to run in the launcher's memory on its own stack, probably via clone, while the starting thread waits. Then it can simply store its group into an atomic the guard owns and leave its failure in a StartFailure the launcher owns. So the header takes a std::atomic<pid_t>* server_group, where null means "share the launcher's group", in place of the guard descriptor and the own_group flag. The guard step disappears, and StartStep gains a none value so the launcher can tell "no failure recorded" from a real one.

Sharing memory has a cost. The child keeps the launcher's signal handlers until it executes. So the handler has to tell by getpid whether it runs in the launcher. If it runs in the child, it should restore the default action and re-raise the signal rather than write to the record pipe. The child must still make only async-signal-safe calls. The caller in run_server passes guard.server_group. The guard's code probably needs a look so it reads the atomic and still knows the group whenever the launcher dies. Tests should check three things: each failing step is reported with its errno, the guard sees the group before execve, and a signal that arrives before execve takes its default action in the child.